Escaping strings to JSON is slow when the input contains many characters that need escaping, such as quotes, backslashes or control bytes. The SSE2 fast path handles one escape per block scan and then starts scanning again just after it. Text dense with escapes therefore gains little from vectorization. Such strings should be escaped close to the speed of plain text, with exactly the same output bytes as today.

Today `writeEscaped` loads a 16-byte block and stores it whole. If `escapeMask` finds a byte to escape, it advances past only the first one (ctz of the mask) and writes that escape. The loop then reloads a new block starting right after the escape. A block holding k escapes costs k loads and mask computations, and progress per iteration can be as little as one byte. I want to consume every escape in the mask before moving on. For each set bit, I store a whole 16-byte block loaded from `in + from` as the plain run, advance `out` by `at - from`, and call `writeEscape` on `in[at]`. Then I clear the lowest bit and repeat. A final whole-block store covers the tail of the block, and `in` moves by a full `kBlock`. This keeps the cheap unaligned-store trick instead of copying runs byte by byte.

The catch is that a load at `in + from`, with `from` up to 16, reads as far as 32 bytes past `in`. So the loop must require `2 * kBlock` bytes left, not `kBlock`, and the scalar tail then handles up to 31 bytes. Output over-writes reach at most 16 bytes past the final `out`, which fits the existing "kBlock bytes more" contract. Tests should compare against the scalar path for escapes at offsets 0 and 15, adjacent escapes, all-escape blocks, multi-byte escapes, and lengths around 16, 31, 32 and 33.